The row tests check a column's contents in two slightly different ways. In columnTextRowLengths and inside the loop of emptiedBatchIsFilledAgain, each row's text and its cumulative end offset are compared. The final check of the accumulated `kept` column in emptiedBatchIsFilledAgain, however, compares only the text and never the end offsets. A mistake in how ends are carried over when one column's rows are appended to another could therefore go unnoticed. Every one of these checks should verify both the text and the end positions, and should do it the same way.

Right now the same block is written out twice. It compares `size()` against the row count, then walks the rows, comparing `at(i).toString()` with the expected string and checking `end(i)` against a running total of row lengths. A third place, the check of `kept` after all the batches are appended, is a cut-down copy that skips `end`. That gap matters. `appendRows` has to shift each incoming end by the text already stored, and an off-by-something there would leave the strings correct while the ends are wrong.

I'll move the full comparison into one helper in the anonymous namespace that takes a `ColumnText` and a `QStringList`, and call it from all three places. That way `kept` gets the end-offset check too. I'm choosing a helper over making the third copy match the other two, because three identical loops would drift apart again. One catch is that `QCOMPARE` inside a void helper only returns from the helper, not from the test function. So each call that is followed by more work has to check `QTest::currentTestFailed()` and return early. Otherwise columnTextRowLengths would go on to build a `LikePattern` from rows that already failed, and the batch loop would keep appending. The last call, on `kept`, ends the test, so it needs no guard.

The running `end` is a `quint32` built from `QString::size()`. For `kept`, the expected offsets accumulate across every batch in `all`, which is exactly the behaviour I want to pin down: ends keep counting up across appended batches and do not restart at zero for each batch. The batch is cleared and refilled each round, so checking `batch` inside the loop also confirms that `clear()` resets its offsets.